Today the window manager retries loading an image it failed to load every time the image is asked for. When many controls name one broken or missing image, every control and every paint tries to load it again. The wanted behaviour is that each name costs one load attempt, until the manager lets go of its images.

Right now GetImageEx probably caches only images that load. A missing or broken name returns null and is not kept, so the next lookup goes back to the file. The button test in this file even relies on that: it asserts that a missing "late.png" shows up at the next paint once the file exists. With ten controls naming one bad file, that means ten reads per paint. I'll keep failed names in their own map, m_failedImages, beside m_images. Once a name fails, GetImageEx and AddImage return null without trying again. RemoveAllImages clears both maps, so there is still an explicit way to retry.

The controls keep the image name. Only the manager remembers the failure. The button test has to change to match. After the file appears, a paint still shows white. Only after manager().RemoveAllImages() does the blue show. Another test should pin down that ten controls sharing a broken image cause a single load attempt, and that each control still reports its bkimage name.